The record serializers that turn stored CAs, certificates and CRLs into JSON spell out every field as two separate writer calls, first the key and then the value. Nullable timestamps such as a certificate's revocation time are handled with an inline if/else. This makes the functions long and easy to get wrong: a key can drift away from its value, or a value call can be dropped. I want each field written in a single call. The JSON output, including key order, types and null handling, must stay exactly the same.

Today `write_record` for `StoredCa`, `StoredCertificate` and `StoredCrl` opens an object and then, for each plain field, calls `w.key(...)` followed by one of `string`, `number`, `time` or `boolean`. Optional text fields already go through `optional_text`, which takes the name and value together. The certificate's `revoked_at` is the only optional timestamp. It is written as a key followed by an if/else that chooses between `time` and `null`. So the file has two styles side by side, and the two-call style makes up most of the lines.

The fix is to give `Writer` a small set of name-plus-value helpers next to `optional_text`. I plan one overload each for string views, `std::uint64_t` and `core::UtcDateTime`, plus a boolean variant. Each helper calls `key` and then the matching value writer, so the bytes produced are the same as before. I also plan a helper for an optional `UtcDateTime` that writes the key, then either the time or `null`. That replaces the inline branch for `revoked_at`. Keeping them as overloads on one name reads well at the call sites and mirrors how `optional_text` already pairs name and value.

The boolean overload needs care. A plain `member(string_view, bool)` would quietly win for a string literal, because `const char*` to `bool` is a standard conversion and beats the user-defined conversion to `string_view`. A field written with a literal would then come out as `true`. A plain bool overload could also make integer arguments of other widths ambiguous against the `uint64_t` overload. So I'll make it a template constrained with `requires std::same_as<B, bool>`, which only matches a real `bool`. That needs `<concepts>` included at the top of the file.

I still need to check the argument types at each call site. `ca_type_name` and `core::state_text` should return something that converts to `string_view`, and the id and name fields are probably `std::string`. `serial_counter`, `crl_number` and `revoked_count` need to be unsigned integers that convert cleanly to `std::uint64_t`. If any of them is a different width or signedness, that conversion has to be deliberate and not a surprise, so I'll read the struct definitions. `revoked` must be an actual `bool` for the constrained overload to be chosen. Otherwise an integer type would quietly pick the `std::uint64_t` overload and come out as a number, which is not the outcome I want.

The order of fields in each record must stay exactly as it is, with `optional_text` calls still interleaved at the same positions. The `null_when_absent` flags are untouched, so fields that are omitted today are still omitted. For `revoked_at`, an absent value still produces the key with `null`, and a present one still produces a formatted time. Nothing outside the writer and these three functions should need to change, though other callers that build JSON with `Writer` could use the helpers later.

A test should serialize one record of each type and compare the result byte for byte with the current output. The certificate test should be run twice: once unrevoked, where `revoked` is false and `revoked_at` is null, and once revoked, where the timestamp is present. The CA case should check that `serial_counter` is emitted as a bare number and not a string. A compile-time check that calling the boolean helper with a string literal resolves to the string overload would pin down the reason for the constraint.